Every frame the caption painter draws one quad over the whole caption box, which is as wide as the widest line and as tall as all the line bands together. Most of that area is empty texture. Beside a short line, and in any space between bands, the draw still covers pixels the caption does not paint, so it does fragment and blending work for nothing. I want each frame to cover only the dark bands behind the lines, one per line. The output must stay pixel-exact, with each texel landing on one pixel, and the GL state must still be left as it was found.

Right now the constructor allocates a 16-float vertex buffer, four vertices of position plus texcoord. `set` rasterises every line's text and its band into a box-sized texture. It then writes one quad covering the whole box, with texcoords from 0 to 1, and `draw` issues a four-vertex triangle strip. Where no band was filled, the `band` and `text` buffers stay zero. So everything outside the per-line bands is empty texture, yet the quad still covers it. With lines of very different widths, most of a short line's row is pure waste.

The band rectangles are already computed in `set`. For each line, the band runs from `max(0, left)` to `min(boxWidth, left + lineWidths[l] + 2 * side)` horizontally and from `bandHeight * l` over `bandHeight` rows vertically. So the geometry can come straight from them. I'll pull those bounds out as `bandLeft` and `bandRight`, reuse them in the fill loop, and build one quad per line from the same numbers. Positions are the box's whole-pixel origin plus the band's integer offsets. Texcoords are those same offsets divided by `boxWidth` and `boxHeight`. Because both come from the same integers, each texel still maps to one pixel, just as the whole-box quad did. The box origin keeps its current formula, `(width - boxWidth) / 2` across and `height - lround(height * kBottomMargin) - boxHeight` down. I'll compute it before the loop, since the quads need it there.

I considered three other ways to do this. Discarding empty texels in the fragment shader still rasterises the whole box, so it misses the point. A single triangle strip joined by degenerate triangles would keep the strip draw, but it is fiddly and easy to get wrong. Plain `GL_TRIANGLES` with six vertices per band is the simplest correct form. Since the number of lines varies, a fixed 16-float allocation no longer fits. So I'll drop the allocation in the constructor and call `glBufferData` in `set` with the real size, instead of `glBufferSubData`. The attribute pointers set up in the constructor stay valid because they refer to the bound buffer object, not to its storage. A new `vertexCount` member, declared in the header and starting at 0, tells `draw` how many vertices to issue. The header's description should change from one quad per frame to one quad per line.

The band loop now builds quads and the glyph loop rasterises text, so I'll split them into two passes over the lines. Each pass recomputes `top` and `left` the same way. The glyph rasterisation itself doesn't change.

There are a few edge cases. The band is clamped to the box, so a line whose band would stick out past the box edges gets a quad trimmed to match what was filled. If `draw` runs before any `set`, it draws zero vertices, which is harmless. An empty `lines` vector gives an empty buffer and a zero count; I still need to check whether `set` can be called that way. I'm assuming the bands stack exactly to `boxHeight` so that `t1` of the last line reaches 1, which is probably true from how `boxHeight` is derived, but I should confirm it.

A test should check that `vertexCount` is six times the number of lines. It should also check that each line's quad spans exactly its band rectangle in both pixels and texcoords, and that all positions are whole numbers. A readback test would be the strongest check. Clear to a known colour, draw a two-line caption with one long and one short line, and verify three things: pixels beside the short line's band are untouched, band pixels look the same as before, and the bound buffer, array and texture are restored afterwards.